In the context view, double-clicking a word to copy it also takes back the token choice that the first click made. The view also says nothing when the position a user types for a span does not match where the chosen tokens stand. A double click should keep the choice, and a typed position that disagrees with the chosen tokens should be pointed out.

TokenText handles a single click in mouseReleaseEvent: a left click that stays within the drag distance of m_pressed toggles a token. A double click sends press, release, double-click and release in turn, so the second release toggles the same token again. I will set m_doubleClicked in an overriding mouseDoubleClickEvent, then pass the event on so Qt still selects the word. The next release clears the flag with std::exchange and returns before any toggling. A test should check that a double click leaves the token chosen and selects the word, and that a plain click still toggles.

For the position I will follow markerTyped and add positionTyped(span, position) on ContextView. The main form calls it when ComboBox2 or ComboBox3 is user-edited. The view keeps m_chosenPosition alongside m_chosenMarker, plus m_choiceMessage, which holds what the last choice produced so that a warning can be restored or cleared. The comparison logic in the source file still needs care, as does the empty-position case.